Screen readers handle our emulated windows and radio boxes badly. A top-level frame window is not announced as a window with its caption as the title. Radio boxes are reported as check boxes. Activating one through assistive technology unchecks it, or leaves the rest of its set untouched, when it should behave like an ordinary click. Blind users need windows and radio sets to be announced and to work the way they do with the mouse and keyboard.

Today FrameWindow is a plain top-level QWidget, and Qt gives it a generic interface with a filler role, so screen readers don't treat it as a window. RadioBox is a QRadioButton with auto-exclusivity turned off, and I manage its set myself. Because it is checkable but not exclusive, Qt's default interface probably presents it as a check box. Its "Toggle" action unchecks a checked box and skips the set logic that a click runs. I want one accessibility factory, installed once behind a function-local static in the FrameWindow constructor. It returns a QAccessibleWidget with the Window role for FrameWindow, whose name comes from the window title, and an AccessibleRadioBox for RadioBox. The factory also returns null for everything else, so other widgets keep Qt's defaults.

AccessibleRadioBox reports the RadioButton role and a checkable state that follows isChecked. Its name falls back to the caption when no accessibleName is set. "Press" comes first among its actions while the box is enabled. Press runs animateClick rather than click, so the screen reader's call returns even when the click opens a window that waits. One edge case is an interface that Qt already built during QRadioButton construction, before the object was a RadioBox. The RadioBox constructor has to delete that early interface if it isn't ours. Tests should check the window role and name, the radio role and checked state, and that Press moves the selection through the set.